The dialogs plug-in has no native save dialog on the GTK backend, so a program that registers it cannot show a "save as" prompt on Linux. Desktop notifications are also sent without any tie to the installed application's desktop entry. Both should work natively.

Today the GTK backend builds `DbusNotifications` from the product name alone. The backend interface is gaining a pure virtual `save_dialog(const AppHandle&)`. The builder calls it when a `DialogPlugin` is registered and manages the result as `SaveDialog` state. That means `GtkBackend` stops compiling until it overrides the method. The obvious move is to return a GTK-specific implementation built from the app, so the dialog can sit over the app's main thread. I'm putting that in its own header, which gets included here, rather than growing this backend file. Passing `*app` instead of the handle gives the dialog the `App` itself rather than the handle to it. How `GtkSaveDialog` reaches GTK still needs a look.

While I'm here, notifications should carry `config.identifier`. The desktop entry is probably installed under the application identifier, so the notification service can link each notice to it. The constructor needs a timeout between the name and the identifier, so I pass the backend's `kNotifyTimeout`. I should check that this constant exists and that `DbusNotifications` takes that order. The fake backend in the builder tests gets a matching override. Those tests should pin "save dialog" coming after serving and before setup, and a managed `SaveDialog` being present.